This header does not follow the project's formatting. The `Entry` struct's member is indented two spaces while the rest of the code uses four. The trailing comments on the fixed dictionary entries and on the `IsNumeral`/`IsDigit`/`IsLatin` declarations are padded by hand and don't line up the way the formatter would put them. Other files have the same drift: two-space structs, wrapped declarations that fit on one line, ragged comment columns. Running the formatter over the tree now produces noise. The header should come out exactly as the configured formatter writes it, with no change in meaning, so later diffs only show real edits.

The header defines the `Entry` struct, a set of `inline constexpr Entry` constants naming fixed dictionary entries (`kDecimalPointWord`, `kQuantityPrefix`, `kRangeParticle`, `kAddressStop` and others), and some predicates such as `IsNumeral`, `IsDigit` and `IsLatin`. The code is fine. The layout is not. The struct body is indented two spaces, while the formatter uses four. The trailing comments were aligned by hand to one fixed column. For example, `kQuantityPrefix` has an extra space before `// 第`, and `kRangeParticle`, `kFractionNo` and `kAddressStop` are padded to the same column as `kQuantityPrefix`, `kMorningBefore` and `kAfternoonBefore`. The formatter instead aligns trailing comments across consecutive lines.

So I'll let the formatter decide. `int dictionary, n;` goes to four-space indentation. `kQuantityPrefix` loses its extra space. `kMorningBefore` and `kAfternoonBefore` follow the morning/afternoon range lines directly, so their comments line up with those longer lines. `kRangeParticle`, `kFractionNo` and `kAddressStop` form their own shorter block, so their padding shrinks. `IsNumeral` and `IsDigit` get padded to match `IsLatin`'s comment. I won't adjust columns by hand, because the result has to be what the formatter produces, or the next run will change it again. Every value, name and comment text stays exactly the same: `kMorningBefore{3, 41}`, `kAddressStop{0, 41}` and so on.

The other files need the same pass: wrapping and indentation in the builder's `MakeWord` declaration, `NextInPhrase`, `SearchCursor` and the group-limit tests. None of this adds anything to test. Since it is whitespace only, the real check is that everything builds and the existing tests still pass unchanged. Re-running the formatter after the reformat should also produce no further changes.